The source code does not match the project's formatting style. One-line function bodies sit on the same line as the signature, and long declarations and calls run past the column limit. The code should be brought to the agreed formatting so it reads consistently and later changes produce clean, format-only-free diffs. Behaviour must not change.

In this file, CommandMap::action and CommandMap::notAvailable each have their whole body on the signature line. The rest of the project's formatting moves such bodies onto their own lines. Elsewhere, long lines get wrapped at roughly a hundred columns: PanelBar's constructor, the status bar initialisers in MainWindow, the placedButton and labelledEdit declarations, and a lambda in the mesh progress test. So the fix is to reformat consistently, probably with the project's clang-format configuration set to disallow short functions on a single line and to use the narrower column limit. Then I run it over every source file rather than hand-editing a few.

The change is whitespace only. Each body keeps the same statement, and notAvailableText's message stays as it is. Hand-fixing only the lines someone noticed would leave the tree inconsistent, and the next run of the formatter would churn them again. There is no behaviour to test. The existing tests should compile and pass unchanged, and a formatter check in the build would pin the style down.